A second copy of the program that opens a show through a symbolic link should be treated as opening the same show. Today it is not recognised as the same file, so that copy can edit the show the first copy is using. It should open read-only and never write.

ShowLock::acquire builds its key from QFileInfo(showPath).absoluteFilePath(). That resolves a relative name but leaves a symbolic link as it is. A copy opening "link-to-show.cue" therefore gets a different path from the copy holding "show.cue". It probably takes its own lock and believes it is the writer. The same path is also stored in showPath_ and compared on re-acquire, so it has to be one stable name for the file itself.

I'll use canonicalFilePath(), which follows links and normalises the path. It returns an empty string when the file does not exist, as with a show about to be created, so in that case I fall back to the absolute path. The test opens a show, links to it in the same folder and has a second copy read through the link. It checks that the show loads with file().readOnly set. Then it selects a cue, confirms a delete, and checks that the show file's bytes are unchanged.